The C++ sources, tests and headers alike, do not follow one consistent layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies are squeezed onto the same line as their condition. Trailing comments on struct members are padded into columns, and include order is not sorted. Running the project's formatter reflows code that nobody touched, which adds noise to reviews and hides real edits. Every file should match a single agreed style, so that formatting produces no changes on clean code.

Right now the store test file, like the others around it, mixes styles. Free functions and TEST bodies open their brace at the end of the signature line. Bodies such as `for (int i = 0; i < store.Count(); ++i) out[...] = &store[i];` and `if (!e.isDotOrDotDot() && ++reports == 1) s.Cancel = true;` sit on one line. The attribute table in AttributeLettersAndDatesOutsideDosRange is bin-packed onto two lines. Includes are not in order either, since `<gtest/gtest.h>` comes before `<fcntl.h>`. In the headers, the comments after `RawName`, `Name` and `AttrText` are padded with extra spaces so they line up in a column.

The cause is that the layout was never pinned to one rule set, or the rules differ from how the code was first written. I want the files to look exactly as the formatter leaves them. Then a format run on unchanged code does nothing, and only real edits show up in review. The target style puts function-definition braces on their own line but keeps control-statement braces, class and struct heads, and lambda bodies on the same line. That is why `for (int level = 0; level < 300; ++level) {`, `class NtfsVolume : public ::testing::Test {` and the `store.OnFound = [&](...) {` lambda keep their current shape. Single-statement `if` and `for` bodies always move to their own line. Trailing comments get two spaces, with no column alignment. Includes are sorted, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. Long calls and braced initializers wrap at the column limit: the `EXPECT_EQ(streams, ...)` map literal breaks after the first argument, and the pair table goes one element per line. Short member functions defined inside a class, such as `void TearDown() override { unmount(); }` and the one-line `ShortText` constructor, stay on one line. Longer ones like `SetUp`, `mountVolume`, `unmount` and `assign` get the brace on the next line like any other function.

I could hand-edit only the worst spots, but then the formatter would still disagree with the tree and the churn would come back. The cleaner approach is to settle the style and reformat every affected file in one pass: this store test, the NTFS volume test, the backup reader test, and the headers declaring `TStreamRecord`, `ShortText` and `TFileObject`. Other sources probably need the same pass, and I still need to check which ones.

The main risk is changing meaning by accident, so every edit here must be whitespace, line breaks, or include order only. Moving an unbraced `if` body to its own line is harmless as long as no braces are added or dropped. For the include swap I should check that `<fcntl.h>` and `<gtest/gtest.h>` do not depend on each other's order. The wrapped `TFileObject` constructor declaration in the header must keep the same parameter list.

I must not touch string literals, because several tests compare exact text: `"------  "`, `"ahrstc  "`, `"30.12.1899 00:00"`, and the stream names such as `":Zone.Identifier:$DATA"`. Long literals must not be split or merged in a way that changes their contents.

For verification, running the formatter in check mode over the reformatted files should report nothing. The full test suite should build and behave exactly as before, with the same assertions. The NTFS volume tests should still skip as they do now when the tools or `/dev/fuse` are missing. No new tests are needed, because the behaviour does not change.